The vector picture surface carries private copies of logic that the rest of the code also needs. It has its own list of preferred Chinese faces and its own segment clipper, tied to Qt points. The application font code already picks a Chinese face, so the two lists can drift apart, and a picture could be drawn in a different face than the windows use. The clipping is needed outside Qt drawing too. The surface should use the single shared face lookup and the shared segment clipping, with no change to what it draws.

Today the surface picks its face through a local `chineseFamily`. It tries two faces by name, then any Simplified Chinese face that is not fixed pitch, then the first Chinese face, and otherwise gives an empty string so the default sans is used. `pictureFont` caches that result in a static. The same file defines a `Box` with an inclusive `contains` and a Liang–Barsky `clipSegment` on `QPointF`. It accepts at once when both ends are inside and rejects a segment parallel to an edge that lies outside it. It puts a cut end on the edge and interpolates the other coordinate from the end nearer that edge, so a far point such as 1e30 does not wash out the visible part. Finally it clamps both ends into the box.

The problem is duplication. The header already declares `chineseFontFamily`, and the application font is chosen through it, so a second list in the surface can fall out of step with it. The clipper is plain geometry but is written against Qt types, so plotting code that does not use Qt cannot share it. Two clippers would also need two sets of tests.

I'll call `chineseFontFamily` from `pictureFont` and keep the static cache, because the font database does not change while the program runs. I won't use `useChineseApplicationFont`. It needs a QApplication and it changes the application's font, while the surface only needs the family name. I'll note that in the header. For clipping I'll include the shared clipper from the plot layer. It works on bare doubles and a box type, which keeps Qt out of the plot code. That is why I won't make the shared one take `QPointF`. In the surface a small `clipToBox` adapter unpacks the points, calls it, and writes the points back only on success. `contains` becomes a free function on the shared box, used for the dots. `boxFor` keeps its margin of pen width plus 2.

The risk is in the details. The shared clipper still needs a look to confirm it matches the removed one: the early accept, the parallel reject, the nearer-end interpolation and the final clamp. If it differs, lines that run far off the picture could move slightly. `boxFor` builds the box by aggregate order left, top, right, bottom, so the shared type must declare its fields in that order or the box would be quietly wrong. The inclusive bounds in `contains` must match what the clipper treats as inside, or a dot on the margin could be kept while a segment ending there is cut.

The `QFontDatabase` include goes away from this file. The build has to link the surface against the plot library if it does not already. Everything in `appendClipped` and `shapes` stays the same apart from the type name, the call to the adapter and the call to `contains`.

Tests should cover the clipper with one end inside and the other at 1e30, and check that the visible end stays exact. They should cover a segment wholly outside, one parallel to an edge just outside, and one lying on an edge. A surface test should show that shapes for a chain crossing the margin, and for dots on and off the box, match what was drawn before. A last check should show that the picture font's family equals `chineseFontFamily()`.